The tracing adapter's header exports a set of general formatting helpers for bus values: hex commands and words, quoted text, byte lists, decimals, and single call fields. Its source file implements them too. Anything else that wants to print bus values the way the trace does has to depend on the tracing adapter, even though it has nothing to do with tracing. The adapter's public surface should be just the adapter. The shared value formatting should live with the bus-call code it describes. Trace lines must come out exactly as they do today.

Today the adapter's source defines two families of helpers, and its header declares both as public API. TraceHex2, TraceHex4, TraceText and TraceBytes return strings. AppendTraceHex2, AppendTraceHex4, AppendTraceText, AppendTraceBytes and AppendTraceDecimal append to a buffer. AppendTraceField is built on top of them and writes " key=value" for one Param of a CallValues. The adapter itself only needs the append forms, because it builds each line in the reused line_ buffer.

The problem is ownership. The header comment says the formatting is "shared with anything that prints bus values the same way". That sharing currently runs through TracingAdapter.h, so every such printer is coupled to the adapter. The formatting belongs next to the call description types, which AppendTraceField already leans on through Describe(param.field). My plan is to move the value formatters out of this file and include the bus-call header here instead. The adapter then keeps only AppendTraceField, and it goes into the anonymous namespace, since nothing outside this file should need it once the adapter stops advertising it. I could keep thin forwarding wrappers in the adapter header for compatibility. That would preserve the very dependency I am trying to remove, so I would rather update the callers.

The behaviour has to move byte for byte. The subtle parts are these. The hex2 digit count is taken from the value cast to uint16_t: two digits minimum, three above 0xFF, four above 0xFFF, so negative inputs print as their 16-bit pattern. TraceHex4 always prints four digits. Text escapes a double quote as backslash-quote and any byte below 0x20, or exactly 0x7F, as \x plus two hex digits. Bytes are uppercase pairs separated by single spaces, with no trailing space, and nothing at all for size zero. TraceBytes clamps a negative count to zero and a count beyond the vector's length to data.size(). Decimal uses std::to_chars into a 12-byte buffer, which is enough for any int32_t.

Other things must change alongside. The <algorithm> and <charconv> includes go with the moved code. The header drops its declarations and pulls in the bus-call header, because AppendTraceField's body still needs the formatters. Every external caller of the Trace* and AppendTrace* names needs a look and a new include. I also need to confirm that nothing outside this file calls AppendTraceField before I hide it.

Tests should pin the exact strings. For hex2 I want small values, values across the 0xFF and 0xFFF boundaries, and a negative value. For hex4 I want zero and a negative word. Text needs quotes, control bytes and 0x7F. Bytes need empty input, a single byte, and counts that are negative or too large. A full trace line through the adapter should come out identical to what it produces now.